The start dialog's first test still treats a plain left click at (10, 14) as the way to start a game. S is now covered together with the menu, so this test should only check the dialog's shape and bottom-left placement, the About box, and that E ends the game.

The test currently loops over two points on the start dialog. A left click at (69, 14) must set the state to GameState::End, and a click at (10, 14) must set it to GameState::Start. Its name also promises that the balls choose the state. The starting behaviour is now checked in RightClickOpensTheShortMenuAndSStartsWithTheFullOne, where S starts the game with the full menu. Keeping the (10, 14) assertion here would duplicate that coverage, or contradict it if S's position or behaviour has changed. I'd guess S sits lower in the dialog now, near the menu, but I still need to check the dialog code to confirm this.

I'll drop the loop and keep one click at (69, 14) with an End assertion. A short comment will point to where S is covered. I'll rename the test to describe what it now checks: shape, the About box, and E ending the game. The earlier assertions stay as they are: state is StartWait before the click, and the About box is centred within 2 pixels.